When a particle-statics solution is shown, the direction frame stays disabled. If I then switch to the calculator's vector procedures, which use the same frame, I can't enter directions there. The calculator should always get a usable frame. Coming back to particle statics should restore the frame's solved-state lock, so no new force is taken while a solution is shown.

Right now ParticleStatics toggles form_->fraDirec directly. SetSolvedState disables it when solved, and PutSolutionInTable and StartNewProblem enable it. The frame is shared with Form1's vector workspace. SetupWorkspace only places it with PlacefraDirec and never touches its enabled state. So a shown solution leaves the frame, and the vector and clock inside it, disabled in the calculator. I can't just force it enabled on the switch, because on return particle statics would then accept forces while a solution is shown. The fix is to track the intended state. A private SetTakesForces records a takesForces_ flag, and every place that toggles the frame goes through it. The flag is exposed as TakesForces on the services interface.

SetupWorkspace case 0 then enables the frame unconditionally. Case 1 restores it from services_.particle->TakesForces(). The logging wrapper and the test double need the new override. The test should solve a problem, switch to the vector procedures, and check that the vector entry and picClock are enabled. After switching back, the button states should still read as solved.